Splicing needs three fixes. A log recorded going down can be chosen alongside a log recorded going up. When both are from the same tool string, the joined depths would run backwards. The splice should refuse this with the usual different-logging-directions error.

Depth boxes show depths rounded. Leaving a box untouched must keep the exact depth, not the rounded one.

A new numbered splice or merge output must never overwrite a file already in the session folder, even when the file counter holds garbage.

The splice action already refuses invalid ranges, joins that do not meet, and files from other tool strings. It probably does not compare logging directions when both files come from one string. Take a down interval of 1000–1006 and an up interval of 1010–1004, with ranges 1000–1005 then 1005–1004. That pair gets past the existing checks even though the second range runs backwards. I'll reject it with the existing text "These files have different logging directions\nThey must have the same logging direction in order to be spliced". I'll also check that no FileCounter.txt gets written.

The depth boxes display values rounded to two decimals. If the box's value is read back as the depth, an untouched box showing 1000.12 silently turns 1000.123 into 1000.12. I want a small helper that takes the exact depth, the value shown and the value now in the box. It returns the exact depth when the box still holds what was shown, and the entered value otherwise. Comparing against the shown value is better than only widening the displayed precision, because any rounding at all would still lose the tail.

For output names, the logging and counter work elsewhere adds a numbered creation that passes over taken names. I probably need the splice and merge paths to use that same creation instead of trusting the counter. The test writes "abc" as the counter and pre-creates SPLICE_FILE_1.kvr. It expects SPLICE_FILE_2.kvr as the output, and the recorded file must still read "recorded".